At start-up, editing is unlocked whenever the password file looks absent. But that check also fails when the path cannot be examined, for example because its folder may not be searched. An unreadable location must not count as "no password set". Also, when the settings file's unit name is cut at a stray NUL character, the damage report should say so and show the name that is actually used.

Form_Load sets module.accessGranted from the negation of QFileInfo::exists on passwordFilePath. QFileInfo::exists returns false for any failure, so it cannot tell "nothing is there" apart from "cannot look" (a folder that may not be searched, a loop of links). I am moving the decision into password_file as passwordFileAbsent. It uses lstat and treats only ENOENT and ENOTDIR as absence, and the password entry's cancel path and readPasswordFile should use it too. With that in place, this file no longer needs QFileInfo, and it includes password_file.h instead. A test should cover a password path under an unsearchable folder: editing stays locked.

The settings reader now truncates the unit name at a NUL, marks the file Repaired and records this in settings.unitNameCut. I pass that flag to damagedSettingsReport so the report names the truncated unit name in use. The parameter defaults to false, so any other callers keep working. A test should feed a zv.log whose unit name contains a NUL and check both the shorter name and the extra sentence in the report.